The test suite has grown a lot of small cases that check the same behaviour more than once. In the catalogue file format tests, some cases only repeat what neighbouring cases already show, such as a UTF-8 byte order mark not ending up as text. Each one adds build and run time and is one more place to keep in sync when the format rules change. I want the redundant format cases dropped and the surviving tests to keep covering every rule about lines, records and encodings. A reader should still find each rule pinned down somewhere.

The CatalogueFormat suite is a parameterized table of FormatCase entries. Each entry holds raw bytes, the expected texts, and whether reading completes. The LinesAndRecords group covers line ends, skipped records and NUL bytes. The Encodings group covers Windows-1252, UTF-8 with and without a BOM, and the fallback when one sequence is invalid. Three entries overlap with others. Utf8BomIsNotText checks that the BOM is stripped, but Utf8WithBom already expects "Łódź" and "Stadt" from input that starts with the BOM, so a leftover BOM would fail that case too. BlanksAtBothEndsAreKept and CommasQuotesAndTabsAreText both say that ordinary characters pass through untouched. That property is probably exercised elsewhere as well. The Saving test keeps "Jupiter " with its trailing blank through a save and reload, and LfInsideALineIsText and NulBytesAreCharacters already show that unusual characters stay text. I still need to check that nothing in the reader trims a leading blank or treats a comma, quote or tab specially. If it did, dropping these two would hide that.

I am keeping the table format and only removing rows, not merging rows into multi-line inputs. Each remaining row still names one rule and reports it on its own when it fails. The rest of this cleanup follows the same idea but goes the other way for scenario tests: small fixture tests fold into larger ones, because for those the setup is the expensive part.

The edge cases that must stay covered are the lone BOM as an empty file, CR before CRLF failing, records with an empty half being skipped, and the Windows-1252 fallback. All of those rows stay as they are. If the look at the reader turns up any special handling of blanks, commas, quotes or tabs, the matching row has to come back.